The plugin list can hold two modules with the same name from different folders, but several places cannot tell them apart. The install messages name both only by their plain name. The Order dialog shows only the plugin and its registration, with fixed column widths that can cut text. It always opens on the first row, even when the user started from a selected plugin. The dialog should show each module's file, size its columns to fit, and open on the selected plugin. Install messages should name a same-named second module by its path.

Today TFormOrder builds a two-column list. When a column has no stored width it falls back to fixed defaults of 250 and 157. After loading the rows it calls Fill(0), so the first row is always current. btnOrderClick works out the kind from the tab, or from the selected row on the tab of all kinds. It then opens the dialog with only that kind, so whatever the user had selected is lost. Two rows named "sample_content" look identical in that dialog. Nothing in it shows which module sits where in the order that gets written.

The fix has three parts. First, TFormOrder takes a third column for the file, labelled with caption 413 through GetCaptionNoAccel. Second, it takes an optional start file. btnOrderClick passes the selected entry's FileName only when the selected row's kind equals the kind chosen for the dialog. A packer selected while the dialog opens for Listers should not steer anything. In showEvent I look for that file among the order rows, comparing case-insensitively as the rest of the paths code does, and start Fill there. If nothing matches, it falls back to row 0. Third, for sizing I stop inventing default widths. A column with a stored OrderColumn%dW width keeps it. Any other column is fitted to its texts once the rows are filled. The window width is handled the same way: OrderWidth defaults to 0, meaning "fit". I prefer this over a bigger hard-coded default, because file paths vary wildly in length and a fixed number would still cut some of them.

Install reports need the same care. When a second module of an existing name arrives from another folder, its message names it with its full path in parentheses. Then the user can tell which of the two was just installed.

The tests in this file need updating. The install-order test becomes a four-file test. Its fourth file is a second sample_content.wdx installed into a folder named "other". The test expects four information boxes, the last naming "C:\other\sample_content.wdx", and nine rows instead of eight. All four new paths must be among the selected rows. The other install test that gathers non-question boxes must also expect the fourth message.

For the Order dialog, the test selects "Sample Lister" and opens the dialog, then rejects it. Inside, it checks that the header of column 2 reads "File". It checks that the first row's file is "C:\x\second.wlx" and that the current item is row 1, whose file ends with the sample_lister path. It also checks that column 2 is at least the horizontalAdvance of that text, so no path is cut. Because the dialog is rejected, the ini must come out unchanged.

While I am there I want to pin down one behaviour I rely on. Disabling a Lister puts a blank at the start of its caption, so it sorts to the top. The view should follow it. The test shrinks the list to the header plus two rows and scrolls the selected Lister to the top. After btnDisableClick it asserts three things: the row moved more than one place up, it is the current row, and its rect still meets the viewport. With only two visible rows, a view that did not scroll would fail.